Solving a shaft many times for the same t-z points is slow. Every unit-load-transfer read goes back to the raw curves, and each segment is re-placed or re-read on every solution. Reading the points' curves should be cheap and done once per shaft, so that many tip conditions can be solved quickly. The transfer values must stay exactly the same as now.

Right now the inline UnitLoadTransferAt in the header takes a TzPointPlace. It reads CurveValueAt on the point's curve, and on the curve above when the depth falls between two points, then interpolates linearly in depth. The shaft solver calls it inside its iteration loop. Every call therefore reads the raw curves again, and the only thing done once per shaft is segment placing. I want the curves turned into CurveTable objects once, in the points' order. Each depth then gets a small DepthTransfer object that holds the one or two tables, the offset and the span. Past the last movement of both curves the value stops changing, so I compute that flat value once and return it, skipping the table read.

The convenience overload UnitLoadTransferAt(points, depth, movement) goes through the same path, so that both routes give the same value. TransferAtDepth uses tables.at for the index. Between two points, the index is above zero. The shaft solver drops PlaceSegments and its places vector and builds per-segment transfers up front. Tests should check that the new results match the old interpolation at a point's depth, between two points, above the first point, below the last point, and beyond the last movement.